Undo in the scheduling workbench is heavier than it needs to be. Every line an edit touches has its whole record in both the working set and the grid's set copied, and its plan rows too, before and after each step. A linked move that shifts many lines pays that cost on every line. Each change to the history also refreshes the whole toolbar. Undo and redo should still restore dates, grid codes and recomputed plan rows exactly. Each step should only keep what an edit can actually change, and only the undo and redo buttons should follow the history.

Today `Touch` records a line's state the first time a step touches it, and `Commit` captures the line again afterwards and drops lines that compare equal. `Capture` calls `recordAt` on `qryMPSTB` and on `qryMPSTBPre`. `recordAt` walks every field of the set, so every line stores every column twice. `Capture` also always copies `LinePlanRows(Row)`. `Changed` then calls `UpdateToolState` after each history change, and so does `runHistory`. That routine sets up the whole toolbar and the gantt area, not just undo and redo.

A linked move touches many lines. Each of them costs four full record copies, two plan row copies and a deep comparison. Most of those lines keep their plan rows until the next full computation, so copying and comparing plan rows for them is wasted work. The field copies are mostly wasted too. A move only writes its dates, TB013 and TB014, into both sets. A grid cell edit writes a code together with the name and property its check brings.

I will give `recordAt` a fixed list of field names instead of walking all fields. For the working set that list is TB013 and TB014. For the grid's set it is those plus TB042/TB042C, TB044/TB044C, TB045/TB045C and MQ017C. I look each one up with `FindField` and skip names the set lacks. I read the value through `field->Index()` for non-current records, and through `Value()` for the record being edited.

Plan rows become opt-in. A new `PlanRows` flag on `Touch` and `Capture` says whether to keep them. `HasPlan` on the state records whether they were kept. `SetLinePlanRows` is the one place that rewrites them, so it calls `UndoTouch(Row, true)`. I prefer this over diffing plan rows lazily at commit time, because nothing would then hold the "before" value.

One subtle case: a line may first be touched without plan rows and later, within the same step, have them rewritten. In that case `Touch` must add the plan to the existing before state rather than return early. That is still correct, because `SetLinePlanRows` touches before it writes.

The rest has to stay consistent with the flag:
- `Commit` captures the after state with `before.HasPlan`, so both sides are comparable.
- `operator==` includes `HasPlan`.
- `Apply` only writes plan rows for states that have them.

The main risk is an edit path that writes a field outside these lists; that field would silently not be undone. The edit paths still need a look to confirm the lists cover them.

Elsewhere, the header needs the new signatures, with `PlanRows` defaulting to false, and the `HasPlan` member. `UndoTouch` forwards the flag. A new `UpdateUndoButtons` enables btnUndo and btnRedo only in edit mode with a step available. `Changed` and `runHistory` call it, and `UpdateToolState` delegates its two button lines to it.

Tests should pin down the following:
- Undoing a bar move restores TB013/TB014 in both sets.
- Undoing a grid code edit restores the code, name and property fields.
- Undoing a recomputation restores the previous plan rows.
- When a step first moves a line and then recomputes its plans, undo brings back the original plan rows.
- Lines of a linked move whose plans were not recomputed keep their current plan rows across undo and redo.
- A step that changes nothing is dropped.
- The buttons' enabled state follows the history in and out of edit mode.